The command-line tests each carry their own copy of the game's offsets (strip base 1107, palette, lives, rolls) and their own temp-folder and test-image setup. The map-image test has its own copy too. If the layout changes, the copies can drift from the core and from each other. The tests should take offsets and the test image from one shared place that follows the core's region table.

Right now the map test defines its own TileAt as 1107 + level * 8 + (slot - 1). Its fixture builds a TempDir and a "game.nes" path, fills 24576 patterned bytes with seed 11, stamps a tile code into each of the 8 slots of levels 1 to 32, and writes the file in SetUp. The command, file and lock tests repeat the same pattern with other seeds, and so does the values test. The lock fixture never wrote the image in SetUp, which is why one of its tests writes it by hand. I'm putting a shared RomTest base and the offset helpers into the CLI test utility header, derived from the core's StripBase, StripLength and the other region constants. Each fixture then only names its folder, file and seed.

For the map test, the strip codes now have to go into the base's original buffer in the constructor. The base's SetUp then writes the buffer out, so the map fixture no longer needs a SetUp of its own. The png path stays a member and is initialised before the constructor body runs, because dir belongs to the base and already exists by then. Taking the offsets from the core would make the tests circular, so the values test gets one check that spells out the documented numbers: TileAt(1,1)=1115, TileAt(32,8)=1370, palette 10112, entry 64 at 10175, lives 14318, rolls 22625.